The Windows path helpers carry leftovers that nothing reads. Collapse records, for each component, whether a separator followed it, yet never uses that record, and the HasWildcard helper appears to have no remaining callers. Please remove this dead weight so the code shows only what it actually does, with path collapsing behaving exactly as it does now.

Collapse splits the path after the root into components. For each one it stores a small Part struct holding the name and a separated flag. The join loop only ever reads the name. Whether the result ends with a backslash comes from the separate trailing bool, which is set from the last iteration's separated value. The per-part flag is therefore redundant, and a plain vector of strings says the same thing. The name trimming stays as it is: a final '.' is still dropped when a separator follows. The join, the trailing-separator rule, and the later stripping of trailing dots and blanks all keep their current form.

HasWildcard steps through the name with CharLength so trail bytes are skipped, and reports '*' or '?'. HasInvalidNameChar already rejects '?' and '*' along with the other characters Windows refuses, so I doubt anything still needs it. I will delete both the definition and the header declaration, then grep and rebuild the whole project to confirm nothing references it. I am not keeping it around just in case, because unused helpers tend to drift. Tests should pin down that Collapse output is unchanged for several cases: a trailing separator, a dot-terminated component before a separator, an empty tail after the root, and a root given with forward slashes.